The pack format now carries a models section, and the viewer can draw plate curves, load lines and operating points from those models. The fuzzing harness that loads arbitrary packs never drives any of that code, though. A damaged or hostile pack can yield models with absurd parameters, and nothing checks what the curve and load-line code does with them. After loading a pack, the harness should run the models it reads through the whole curve pipeline. It should fail whenever that code yields a current that is not finite or is below zero, or reports an operating point it could not find without saying why.

Today LoadPath reads a pack, computes statistics through MessageOf and runs SearchBothWays, and then stops. The reader now parses a models section into db.Extension.Models, so fuzzed bytes reach the tubeview curve core with arbitrary float64 parameters: NaN, infinities, zero or negative mu and exponents. Nothing in the harness reaches that core, so an endless loop, a NaN current or a crash there would go unnoticed. I'll add a helper in the anonymous namespace next to ResealExtension and call it after SearchBothWays.

The helper walks at most the first 8 models so a huge section cannot stall a run. For each one it first checks that ModelsOf finds the model again by its designator. It then takes LimitsOf and PublishedPoints and builds a CurveFamily at 500 V, using the limits' Vg2, 11 curves and 20 points. Every IaMa value must be finite and not negative. I fault on that invariant, not on particular values, because the parameters are arbitrary. For each of the three load kinds (Resistive at 100 kΩ, Transformer and PushPull at 5 kΩ) I solve the operating point. A point that is not found must carry a Problem text. I then draw LoadLines and BiasLine, and finally exercise SpiceSubcircuit, ModelQualityText and CurvesCsv for crashes and hangs only.

This sits outside MessageOf on purpose. A model the reader accepted should never make the curve code throw, so an exception here is a finding, not an expected rejection. That assumption probably needs a look in the core: if it throws on purpose for some parameters, those cases should be caught. The check only covers the stated invariants, and the sanitizers and timeouts cover the rest. I'll need to include the Curves header. Whether the corpus needs pack seeds that contain models is worth a look, so the fuzzer reaches this path quickly.